Several sandboxed test suites each carry their own copy of the same two pieces: a helper that drains the fake input node (a fifo the driver reopens for every gesture) on a thread while the program runs, and the few lines that tell a sanitized build to accept the preloaded framebuffer shim ahead of its runtime. The copies have already drifted: one keeps an arrival time for every record and the others keep raw bytes. I want one shared version that all these suites use. It must still give the timing-sensitive cases a per-record arrival time, so that fixes and behaviour stay consistent across the suites.

Right now this test file defines its own `Node` class. It opens the fifo read-write and non-blocking, so it never sees an end of file when the driver closes its side. A thread polls the fifo every 50 ms and drains it. Every time a whole `input_event` is read, a `Seen` entry is stamped with `Clock::now()`, and `Take()` hands back that vector. `SetUp` also builds the `ASAN_OPTIONS` string by hand. Another suite carries a near-identical `Node` that keeps only raw bytes. A third already has a `NodeCapture` with the same open-and-poll shape. The app-watch test repeats the same sanitizer lines.

I'll move `NodeCapture` and the `ASAN_OPTIONS` helper into the shared header next to `sandbox.h`, and have the suites include that header instead. The other choice would be to make every suite carry a `Seen`-style vector. But most suites only want the bytes, and this one is the only one that judges pauses. So the shared class keeps its byte string and adds a separate `Times()` vector with one entry per whole record. Drain resizes that vector to `data_.size() / sizeof(input_event)` and fills the new slots with the current time. That matches the old behaviour here: every record that completes in one drain gets that drain's timestamp. A trailing partial record gets no time until it is complete, just as the old `raw_` buffer held it back.

In `Run`, I rebuild `seen` from the capture. I take the byte string, then for each index in `Times()` I copy that record's bytes out of the string at `i * sizeof(input_event)` and pair them with the time. Because the loop runs over the count of times and not the byte length, a leftover fraction of a record is ignored. `Times()` calls `Take()` again on each call. After the first join, that only does another non-blocking drain, and the byte string is returned by reference, so the data stays consistent. The shared constructor calls `mkfifo` itself. In this fixture `SetUp` has already created the fifo and asserts on that, so the second call probably just fails quietly with EEXIST before the open. That is worth keeping in mind, but it changes nothing here.

The report suite's `Node` becomes `NodeCapture`. It only uses the bytes, and `Take()` still returns a const reference, as its old `Node` did, which its callers already tolerate. The old `NodeCapture` in the run-case suite has to be deleted so it doesn't clash with the shared one. The app-watch test swaps its inline `ASAN_OPTIONS` code for the helper. Whatever headers each file pulled in only for the old class may need a look.

No new test is needed. The existing cases are the check. The pause-judging cases here must still see records with sensible, non-decreasing arrival times. The record text built by `Records` must compare exactly as before. The sanitized builds must still run the shim-preloaded binary without the link-order complaint.